The code base counts UTF-16 text length with hand-written zero-scanning loops in many places: private helpers under different names, a WLen call, and inline while loops. Some are bounded and some are not. Wide-text length counting should live in one shared place, with one behaviour for the terminated case and one for the bounded case. That way every caller counts the same way and cannot drift apart.

In this file, TextUnits works out a cap from bufferBytes or outBytes, halved to UTF-16 units, and then walks `text` until it reaches that cap or a zero unit. FieldName does an unbounded walk over the wide field name. Several other translation units repeat the same loop: TerminatedLength, WideLength, DcnvWideLength, the float formatter and WLen call sites. I'm putting a terminated form, KvzpWideLength, and a bounded form, KvzpWideLengthN, in kvzp_wchar.h, and sending every caller there. Both return size_t, so the int32_t callers cast back, and DcnvWideLength stays as a thin wrapper so its users don't change.

The thing that has to be kept is TextUnits' bound. It must use the N form with cap converted to size_t, because the buffer may not be terminated within cap. This relies on cap never being negative when it reaches that conversion, which still needs a check. Tests should fix the edge behaviour. Those cases are: an empty string is 0; a surrogate pair counts as two units; scanning stops at an embedded zero; and the bounded form returns the bound on unterminated input, returns 0 for a bound of 0, and never reads past the bound.